The built-in script functions that take one or two numbers and return a number (sin, cos, tan, round, trunc, sqr, sqrt, max, min, asin, acos, atan, sinh, cosh, tanh, pow, abs) are spread across three places: an enum, the name table and a long switch. Adding or fixing one means editing all three, and strlen is a separate enum entry that only repeats length. I want each of these functions declared in one table entry. Every script function name, argument count and result must stay exactly as it is today.

Today `kFunctions` maps each script name to an `Fn` value and an arity. `CallScriptFunction` finds the entry by exact name match, evaluates `arity` arguments into a small string array, and calls `Compute(function.fn, values)`. `Compute` switches on the enum. Most cases are one-liners that read arguments with `ReadScriptNumber`, apply a math routine and pass the result to `FormatScriptNumber`. Seventeen of the cases have that shape, and each needs its own enum value, table row and case. `Fn::StrLen` differs from `Fn::Length` only in its name, since the two cases already fall through together.

The duplication comes from the enum encoding behaviour that really belongs in the table. For the purely numeric functions, the only thing that varies is the math routine. So I give `Function` two optional function pointers, one for unary `double` routines and one for binary ones, and collapse the enum to a `Real` kind and a `Real2` kind. `Compute` then takes the whole `Function` and calls `function.real(x(0))` or `function.real2(x(0), x(1))`. The other option the code suggests is to keep the enum and factor out a helper per case. That still leaves three places to edit, so the pointer approach wins. String and bit functions keep their own enum values, because their argument handling and output formatting really differ. strlen becomes a second table row pointing at `Fn::Length`, and the enum value for moving distance gets a shorter name.

The standard-library overloads cannot be taken as plain pointers cleanly, and `Square` has no library equivalent. So I write small named wrappers: `Sine`, `Cosine`, `Power` and so on. Round, trunc, max and min can point straight at the existing `RoundHalfAway`, `TruncTowardZero`, `MaxOf` and `MinOf`. The signatures of those helpers still need a look: they must be exactly `double(double)` or `double(double, double)`. For abs I would use the existing `AbsOf` rather than another wrapper. Today abs calls `std::fabs`, so I still need to confirm that `AbsOf` matches it on negative zero and NaN. If it does not, I add a wrapper over `std::fabs` instead.

Adding default member initializers to `Function` relies on C++14 aggregate rules so that rows with three or four initializers still compile. I also make the table `const` rather than `constexpr`, so that the pointer initializers do not need to satisfy constant-expression checks. There is one hazard: a `Real` row with a null `real`, or a `Real2` row missing `real2`, would call through a null pointer. Every numeric row has to supply the matching pointer. Max, min and pow need an explicit `nullptr` in the unary slot. The `Moving` case keeps returning an empty string when `MovingDistanceOfHandle` fails.

The only caller of `Compute` is `CallScriptFunction`, which now passes `function` instead of `function.fn`. Arity stays in the table, so argument evaluation is unchanged. Nothing else should refer to the removed enum values, but a search for `Fn::` across the project is still needed.

Tests should call every listed name with representative arguments and pin the formatted output. That includes sqr of a negative number, round at a half, trunc of a negative, max and min with the larger value on either side, pow, and abs of a negative. They should also check that strlen and length give the same count for a multibyte string, that moving_distance still yields an empty string for an unknown handle, and that string and bit functions are unaffected.